A player action's network budget only counts time spent blocked inside requests, so pauses between or inside requests slip through uncharged. A connection can also open after the action's time has run out. The whole action should stay within its budget, measured from its first request on.

Today TcpOpen takes a relative connectTimeoutMs. The caller sums blocked time as it goes, so any gap between calls goes uncharged: connecting and sending, or one request and the next. TcpWrite only checks the deadline when a send must wait. A socket that accepts the first chunk at once therefore sends even after the deadline has passed. MsLeft also truncates toward zero, so a timed-out wait can return a little before its end. I will make the header promise an absolute deadline, a NetClock reading. TcpOpen gives up at that point rather than after a timeout counted from when it is called. TcpWrite sends nothing once the deadline is gone. Any wait that times out returns only after its deadline.

The HTTP layer then sets a fixed action end at the first Open and cuts every limit to it. I prefer that to adding more Spend calls, because it needs no bookkeeping and covers every pause. The comment above HttpActionBudgetMs needs rewording to match. Tests should pin down that once the budget is spent, OnlineActionLeftMs reads 0 and the next Open makes no connection. That should hold whether the time went into a hang, a pause before the request, a pause after it, or a pause after an answered request.